When a user types a path into the scan-folder prompt, a path that doesn't exist or that points to a file is reported as "no new presets found". That message is misleading. The prompt should say the folder wasn't found, or that the path is not a folder, and add nothing.

Today the directory prompt's callback in promptScanFolder passes the chosen string straight to manager->addFolder and tells "no new presets found" whenever the result is 0. A typo'd path and a path to a .fxp file both land there, so the user can't tell a bad path from an empty folder. I check the path first, converting with PathFromUtf8 so non-ASCII paths behave the same as elsewhere. Then I use the error_code overloads of is_directory and exists so nothing throws. If the path is not a directory, the message is "not a folder" when something exists there, and "folder not found" otherwise. addFolder only runs on real directories. I'm doing the check in the control rather than changing what addFolder returns, because its count is probably relied on elsewhere.

The test goes in the existing PresetControls scan case. It loops over a missing path and a file path under the elsewhere folder. For each it waits out kNoticeMs so the previous notice clears, then clicks the scan zone. It asserts the exact notice text and that userCount stays 1.